The thumbnail grid can only be used with the mouse. Tab never lands on it as a whole, and nothing shows which file the keyboard is on. There is no way to move through the files, tick one, or open one without clicking. I want the grid to take the focus as a single control and mark the file the keyboard is on while it has the focus. Arrows, Page Up/Down, Home and End should move that mark. Space should tick the file, with Shift ticking a range as a shift-click does. Enter should open it as a double-click does.

Clicking a tile should put the keyboard there. The marked file should survive a refresh of the card's list. This matters for keyboard users and for accessibility.

Today TileGrid is a plain QObject. It drives a QScrollArea and filters events on the contents widget and the viewport, for resizes and wheel scrolling. Tiles exist only for the rows in view plus a margin row above and below, and scrolling recycles them. Nothing gives the area a focus policy, and nothing reacts to keys. A click on a tile relays selectedChanged or rangeSelected and stops there. So there is no notion of a current file, and keyboard focus either skips the grid or falls onto some child of a tile.

Because tiles are recycled, the current file cannot live on a tile. I keep it in the grid as m_current, an index into the list, plus m_currentPath. Each tile only gets told whether it is the ringed one: placeOnce sets it when it lays a tile out, and showCurrent sweeps the existing tiles. The ring shows only while m_area has focus, so FocusIn and FocusOut both call showCurrent.

For the focus itself, I make the scroll area the one focusable thing with Qt::StrongFocus and filter its events. Every tile, and every child widget inside it, gets the area as its focus proxy, so a click on a checkbox or label hands the focus to the grid. Those proxies are set at the moment a tile is created; if a tile grows children later, that still needs a look.

The tile's selectedChanged and rangeSelected connections become lambdas. Each one first makes that tile current and focuses the area with MouseFocusReason, then emits as before. setCurrent deliberately does not scroll, so a click cannot slide the tile away before a double-click lands. Scrolling happens only after key presses, through ensureVisible on the cell's rect.

The moves themselves belong in GridGeometry::moved, next to inView and cellRect, which already know columns and counts. That keeps the arithmetic testable on its own. It clamps at the ends, keeps the column on Up and Down, and lets Page Up and Page Down step whole pages of rows. Page height is the viewport height divided by the row pitch, never less than one row. Space mirrors a click: with Shift it emits rangeSelected, otherwise selectedChanged, each with the inverse of the file's current tick. It then calls showTicks. Enter emits doubleClicked for videos and pictureRequested otherwise, matching what a double-click on each kind does.

Edge cases. With no current file or an empty list, keys pass through unhandled. On FocusIn with nothing current, I pick the first file in view, using GridGeometry::inView at the scroll bar's value. When setMedia brings a new list, the current file keeps its place by path. If that file has gone, I keep the same index clamped to the new count, which points at the file that took its place. The index can drop to -1 when the list is empty.

The header needs the new members, the keyPressed, setCurrent, scrollToCurrent and showCurrent helpers, and a currentFile accessor. PreviewForm needs setCurrent, isCurrent and the painting of the ring.

A test should open a card and give the window focus, then check each of these:
- tabbing in rings exactly the first visible tile;
- Right and Down move the ring as the geometry says, and End scrolls the last file into view and rings it;
- Space toggles the tick and Shift+Space ticks a range;
- Enter opens the file;
- moving the focus away leaves no ring, and coming back restores it;
- a clicked tile becomes current;
- a list refresh keeps the ring on the same path.